When a batch stores entries into bins of the existing area, every run of several adjacent bins that is not entirely new in this batch is read back from the file before being written. That costs an extra read for almost every multi-bin run, although the in-memory image is almost always current. We want a run written straight from memory whenever its image cannot be older than the disk. Reading back should remain only where another handle may have changed a bin without a header write. Results on disk must not change, and batches touching many adjacent old bins should need less I/O.

Today `write_entries_and_links` groups the dirty old-area bins into runs of adjacent addresses and handles each run in one of three ways. If every bin in the run is in `fresh_`, it writes the whole run from the image, taking each bin's words except the last and then that bin's `last_on_disk`. If the run is a single bin, it writes only the spans of this batch's own entries. Any other run is read from the file, overlaid with this batch's entries, written back in one write, and the image takes the words read. That third case is the costly one, and it is used whenever even one bin in a multi-bin run existed before the batch.

The read exists because the image might be older than a status word on disk. I need to be precise about when that can happen. The only change another handle makes without writing a header is an undelete, which turns status 11 back into 1. A bin can therefore be stale in memory only if it holds an entry marked deleted. A bin with no deleted entry, like a fresh bin, can be trusted as it is in memory.

So I add a small helper that scans a bin the same way the lookups do, through `scan_bin`, and reports whether any entry's status word at offset m+1 equals `status::kDeleted`. The callback returns the comparison result, which probably stops the scan at the first hit. A run then counts as writable from memory when each of its bins is either fresh or holds no deleted entry. The order of the branches also changes. A single bin that is not fresh still gets only its own spans, because that is the smallest write and never touches other entries' words. A run that can be written from memory, which now includes a single fresh bin as before, is written whole from the image. Only a run containing a possibly stale bin keeps the read, overlay and write-back path. I prefer this to extending the old all-fresh test with special cases, because the condition now matches the stated reason for the read, and the comment has to say that.

Edge cases matter here. A run that mixes fresh bins with old bins that have no deleted entries now takes the whole-write path. Each bin's final word still comes from `last_on_disk` in that path, so the link word is not overwritten from memory. A bin whose only deleted entry is one this batch itself writes over no longer counts as stale, because the check looks at the image words, which already hold this batch's entries. The set of bins that are fresh is unchanged. Whether a whole write from memory needs the image updated afterwards is worth a look. The old all-fresh path did not update it, so it probably does not.

Tests should cover four cases. First, a run of adjacent old bins with no deleted entries is written correctly and, ideally, without a read. Second, a single old bin is still written span by span. Third, a run containing a deleted entry that another handle undeletes between loading and the batch keeps status 1 on disk afterwards. Fourth, the link words at the ends of bins survive in every path.